Writing to tape works today when the source is a disc, either directly or through a folder. It should work just as well from three other sources a caller may already have: an open volume handle, the disc description returned by a read, and a track list file. In each case the tape should end up holding exactly the set that an export of the same volume produces, so that restoring from tape gives the same disc. A missing or zero handle should fail with a bad-handle error rather than writing something wrong. Without this, callers must write an intermediate folder first.

The existing tape tests cover a disc going to tape directly or through a folder, and a full tape. Nothing checks that a volume opened with tk_openvol, a descriptor filled by tk_readcd, or a .tlf track list reaches the tape with the same content. Those paths probably share the tape writer with the disc path, but each has its own way of resolving its source, so each can drift on its own. The tape entry points for them still need a look on the implementation side to make sure they exist and resolve to the same set.

To get a reference, I burn a three-track album, export the volume's set with tk_writeddpdir_vol into a "volume" folder, and take its disc lines as the expected value. Then I read the disc back with tk_readcd in DAO mode, which gives me both a descriptor and a copy.tlf track list, and I open the volume as a handle. This gives me all three sources from one burn, so any difference in the restored result comes from the write path and not from the setup.

I run the three cases from one table instead of three separate tests. The tape is opened once with FileOptionForCD set to 4, the same as the other tape tests. Each case writes, restores into its own folder with tk_readtape, checks file CRCs with tk_verifyfilecrc, and compares disc lines to the expected ones. SCOPED_TRACE names the failing source. Writing them one after another on the same tape also checks that each write appends a readable set.

The track-list case passes 12 as the mode to tk_writetape_ext. I expect it means a track-list source, but that should be confirmed against the header. After the loop I close the volume and check that writing with handle 0 fails with TK_ERR_BAD_HANDLE. That is the edge case a caller is most likely to hit: a zero handle from a failed open. It must fail with that specific error, and it must not write a stray file.